When the player is already running and I start it again with files, the second start should only hand those files over and exit. It should not load its own media library and it should not call the update service. Neither is needed for a handover, and both slow it down.

The loop state seen on the desktop bus is also wrong. Play through stops at the end of the list, so turning shuffle off should read "None", not "Playlist".

Finally, the volume set during a session should come back at the next start.

The end-to-end test already starts the player, then runs a second start from another working folder with one real clip and one missing file. It checks that the second process exits cleanly, reports the missing file on stderr, and that playback shows up over MPRIS. What it does not check is how much work that second process does before handing over. It probably still opens its library and sends a version check like any normal start, and nothing in the test would notice if it did. I want the test to pin down that the handover path stays lean.

For the library, I give the second start its own XDG_DATA_HOME with a real, minimal library file in it, written by a small writeLibrary helper. I watch that folder with inotify for IN_OPEN. After the process finishes, I drain the non-blocking descriptor until the read stops returning data. I collect the names from events that carry one, and assert that QuillMediaPlayer.xml was never opened. I join the list of opened names into the failure message so a regression shows what was touched. Watching for opens is stronger than checking modification times, because a read-only load would not change the file.

For the version check, I point QMP_HOST for that process at a loopback port that listens but never answers. The kernel completes the TCP handshake on its own, so any attempt, even one that would go on to TLS, leaves a pending connection in the backlog. After the process is gone, a non-blocking accept loop counts what is queued, and I expect zero. This is the QuietPort helper. It binds to port zero to get a free port, and the destructor closes both the listener and any accepted sockets. I prefer this over an unreachable address, because a refused or timed-out connection leaves nothing to count. A port that records connections turns "no request was made" into something I can assert. The data folder and the port apply only to the second process through its own QProcessEnvironment, so the running instance keeps its sandbox.

The loop expectation also changes. Play through stops at the end of the list, so it should read as "None" on the bus, not "Playlist". After shuffle is turned off, I first wait for shuffle to read "Off" and then expect loop to read "None" straight away. Waiting on the loop value itself would pass too easily if the state were still settling. The bus-level unit test in the other suite spells out the full mapping, including "Playlist" choosing play through and "None" keeping random.

Last, the volume set over the bus earlier in this test should survive the run. At the end I open settings.ini under the sandbox config folder with QSettings in INI format and expect playback/volume to be 64, next to the check that the library still holds the played clip. The control-bar tests cover mute, loop and defaults for bad values. Here I only want proof that the real binary writes the value to the settings file.

For includes, I need QSettings plus the POSIX socket, inet and inotify headers. These are Linux-only, which fits a test that already depends on a D-Bus session and playerctl.